Call sites and member reads that see more than one target keep falling back to the slow path. When a call instruction is reached with different callees over time (a callback slot, a dispatch table, a method called on objects of different classes), each miss repeats the string lookups through natives, functions and builtins by name. A member read caches only one receiver layout, so alternating between a few classes thrashes it. Polymorphic code should resolve each target once and then stay fast. Behaviour must not change, and resolutions must not survive a change to the registered functions or natives.

Today, when `do_call` misses its `CallSite` for a Function, NativeFn or Method, it takes `f.function_name()` and searches in order. Unless the callee is a method it checks `natives_`. If that finds nothing and the callee is not a NativeFn, it checks `functions_`, and for a plain Function it then tries `detail::builtin_index`. Only the site's last callee is kept, so a site that alternates callees does these hash lookups on strings every time. The member-read cache has the same trouble: it keeps a single shape/key entry, so it misses whenever the receiver class changes.

For calls I want a VM-wide map, `resolved_calls_`, from callee identity to the resolved kind, unit, native and builtin. The resolution depends only on the name and on whether the callee is a method. Names are interned, so identity can stand in for the name. For a method I key on `f.method_function().heap_identity()` and set the low bit, because methods never resolve to natives and must not share an entry with a plain function of the same name. Pointers are aligned, so the low bit is free. Making the per-site cache multi-entry would bloat `CallSite`, which a static_assert fixes at 64 bytes. A shared map costs nothing per site and helps every site. The map holds stale `CodeUnit` pointers and natives unless it is cleared whenever `functions_` or `natives_` change. Every place that registers or replaces a function or native still needs a look to make sure it clears the map.

For member reads, `MethodSite` gets several ways, each holding its own class name and function, filled into empty ways first and then round-robin. `resolve_method` becomes `class_method`, keyed by class name. Tests should cover one call site cycling between a unit, a native and a builtin; a method and a function with the same name; re-registering a function after it has been called; and a read site alternating across more classes than it has ways.